The benchmark programs' first-run timings probably include a one-time cost of loading the local time zone, so cold numbers look worse than the work being measured. That cost should be paid before any measured step, in every benchmark, so first-run figures stay comparable and meaningful.

This program reports the first run and the median of the following runs for each step. Today `main` starts by setting `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, and goes straight into the scenarios. The first time anything converts a timestamp to local time, probably in the scan-stamp code, the time-zone data has to be loaded. That load then lands inside the first measured step and inflates it, while the median hides it. I could add a discarded warm-up run, but that would throw away the cold measurement this program reports on purpose. Instead I load the zone once at the very top of `main`, before the application object exists, using a shared helper from `common/LocalTimeZone.h`.

The same startup call goes into the other benchmark mains, both the `QApplication` and the `QCoreApplication` ones, so they all measure from the same baseline. I still need to check whether the real application warms the time zone the same way at startup. If it does not, the cold figures would now look better than a real cold start. The helper has to be idempotent so that a repeated call is harmless. A test should pin that down: calling it twice loads the zone only once, and a later local-time conversion returns the same result as one made without the preload.